Several test files each define their own small environment that has a fixed clock and does not really sleep. The copies differ slightly: some sum the pauses, one records them, and one drops them. I want one shared helper that all these tests use. That stops the copies drifting apart and lets new end-to-end tests reuse it.

This documents test fixture declares a local NoWaitEnv derived from FixedClockEnv. Its SleepFor adds each pause to a `slept` counter, and the fixture's RunLog and Shell are built on it. Other test files declare near-identical classes: another NoWaitEnv that ignores pauses, a PauseRecordingEnv that keeps a vector, and a TestEnv that sums. I am moving this into support/test_env.h as NoSleepEnv. It records every pause in a vector and offers Slept() for the total, so it covers every current use. It also inherits FixedClockEnv's constructors. I chose it over keeping per-file variants because the end-to-end tests about to gain failing-write cases want the same base env to wrap.

Here the change is to delete the local class and declare `NoSleepEnv env`. I also need to check whether anything in this file reads `env.slept`. If something does, it has to call `Slept()` instead. The formats/text.h include moves into sorted order. Tests should still compile and pass unchanged, and where a pause is checked the total should equal the expected duration.